The "Conversions multiples" command cannot be stopped once it starts. On a long list of files the user has to wait for every file to be converted, watching only a progress bar and a wait cursor. The user should be able to cancel mid-way. Files that are already being converted should finish cleanly, and no new file should begin. The closing message should then state that the conversion was stopped and how many files out of the total were converted. Real failures must still be listed separately from files that were never attempted.

convertFiles works out an output name for each file and sets aside the ones it refuses. It then converts the rest in parallel bands through forBandsInParallel and records a done flag per file. When building the report, any file that is not done is counted as a failure with its reason. A stop therefore has nowhere to go. There is no way to interrupt the loop, and if I simply broke out of it, every skipped file would show up as a failure with an empty reason.

I'll give convertFiles an optional pointer to a std::atomic<bool>, defaulting to nullptr so vermeo-cli and other callers keep working unchanged. Each band checks the flag before taking its next file. A file already inside LitFichier/EcritFichier finishes, so no output is left half-written. To tell skipped files apart from failed ones I'll keep a second vector, begun, initialised to 1 and cleared only for the files in toConvert. A refused file is thus treated as begun and stays in the failures list. A worker marks a file as begun just before it tries it.

The report gains total and notStarted. The report loop counts a not-done, not-begun file as notStarted instead of a failure. summary() switches to "Conversion arrêtée : %1 fichiers convertis sur %2" when notStarted > 0 and otherwise keeps "%1 fichiers convertis". Failures are still appended after either form. The caller has to run the conversion behind a window with an "Annuler" button that sets the flag. Tests should check three things: with the flag set from the start nothing converts and everything counts as notStarted; refused files stay failures after a stop; a normal run keeps the old summary.